When the report form loads, it should switch the program-wide rounding unit to two decimals for report generation. The current value does not seem to mean "two decimals" in the sense the rounding code expects, so report amounts may not round as intended. Fix the value, and have the form's tests check it as a whole Currency amount and drive the real budget writer.

Right now frmRep::Form_Load sets quarvel::unidadRedondeo to vb::Currency::fromScaled(100). The test primes the same variable with fromScaled(10000) and then expects scaled() to be 100. If the rounding code reads unidadRedondeo as a whole count of subdivisions per unit, which is probably the case since 100 stands for two decimals, then a raw scaled value of 100 is only a tiny fraction. The count of 100 is never actually set. I'll set it with fromInt(100) so the stored amount is 100. The test then primes with fromInt(10000) and compares against fromInt(100) with Currency equality rather than against the raw internal integer. Comparing whole Currency values keeps the test independent of the internal scale. I still need to check the places that read unidadRedondeo to confirm they expect a whole factor, and look for other assignments that still use fromScaled.

The fixture's default writer changes too. It now runs repgen::reportePresupuesto instead of the tests' own escritorPrueba, so these tests go through the real budget writer and see its rounding. The fixture needs escritores.h for that. NothingIsPrintedWhenThereIsNoReport resets escritor partway through, so it has to reset to the same real writer, or the damaged-file part of that test runs against a different writer than the rest of the suite. The tests should keep checking that the value after loading equals 100 whatever the test set before.